Several test helpers that seed stays, bills, charges and receipts do not follow the project's formatting style. Their wrapped parameter lists are not aligned with the opening parenthesis, and their long designated-initializer calls are packed several fields to a line with uneven continuation indents. The formatter's output and the checked-in test code disagree. Bring these helpers in line with the formatter so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In this file, addStay carries its wrapped `bool open` parameter at an indent that does not line up with the opening parenthesis of its parameter list. Its call to seed::openStay crams ten designated initializers onto two lines. addTariffLine builds its seed::bill argument the same way. The cause is probably hand-wrapping that the formatter would redo, and the same pattern shows up in the other fixture helpers: the cash fixture's stay and receipt, the December fixture's stay, charge and receipt lambdas, and PostingFixture. I want every one of them reformatted together, not just this file.

I'll follow what the formatter produces and not invent a house layout. A designated initializer that fits within the column limit stays on one line. One that doesn't gets one field per line, aligned under the first. When the braced argument can't sit after the open parenthesis, it breaks onto its own line, as in addTariffLine's seed::bill call. Field names, their order and the values must stay exactly as they are, since out-of-order designators would not compile. No test should change. The check is that the suite builds and passes unchanged and that running the formatter again produces no further edits.